Seen from above with no light reaching their tops, the crafts — the player ship and both enemy models — read as flat blobs. Each hull gets a single ambient lift, so its flanks and rims are as bright as its top and the silhouette disappears against the ground. The sides should be shaded darker than the top so every craft's outline reads clearly. All crafts should be treated the same way.

Right now each craft's BuildModel ends the same way. It builds a ModelFile with one MapMaterial from its maps, using its own kAmbientLift (0.45 for the defender and the third enemy, 0.3 for the main ship), and adds one object from mesh.ToObject(0). Everything that faces the camera at a slant gets the same flat lift as the top surface, so nothing outlines the shape.

The fix is to give steep triangles their own darker material. MeshBuilder gets TakeSteep(minUp). It moves every triangle whose unit normal has a y below minUp into a separate builder. Any vertex used by both sides is copied, so faces that share vertices (a lying cylinder, for example) split cleanly. Degenerate triangles with zero normal length stay in the kept part.

Rather than repeat the material and object assembly in three files, I'm moving it into a shared CraftModel helper. It takes the mesh, the maps and a CraftShading pair: the existing lift plus a smaller flank value (0.12, or 0.08 for the main ship). I still need to settle the threshold and check how CraftModel handles an empty steep part.

The test should build a box plus a cylinder and pin down three things: no triangle is lost, every index stays in range, and each side's normals fall on the correct side of the threshold.